When a model sits away from the origin, for example a unit cube moved by (0, 10, 0) and reconstructed at resolution 16, the baked texture shows colours from the wrong face. Where the surface crosses a ray exactly on a grid point, a sample can carry the colour and normal of a triangle from the neighbouring face or from the far side of a crease. Each face of a moved model should keep its own colour, and the result should not depend on where the model sits. Reconstruction drives texture baking, so this error shows up directly in the output.

Right now samplesFromHits turns each hit into a cell index along the scan axis. It divides the offset from myOrigin by the cell size times kCellScale, 0.99999999999, then clamps the result into 0 to myResolution − 1. The idea is that a coordinate equal to grid point j gives cell j. But that factor is a fixed relative fudge. Once the model lies away from the origin, rounding in hit.point and in the subtraction can be as large as the fudge or larger. A crossing that sits exactly on a grid point can then fall into either cell. There is a second problem at such a point. The octree may report a triangle that, with the model shifted, passes just beside the ray rather than through it: an edge triangle, or one on the other side of a crease. The sample then takes that triangle's normal and colour, and the colours bleed across faces.

I want the along-axis cell worked out from the hit's triangle and the grid geometry together, not from a scaled quotient. I also want that calculation to report when the crossing is on a grid point where the triangle passes beside the ray. In that case the hit should give way to another hit at the same point whose triangle the ray still meets. That means the loop has to see the other hits, so it needs an index, not a range-for. A flagged hit must still stand when it is alone, because the neighbour's crossing may have been rounded away, and dropping it would leave a hole. I could simply tune kCellScale instead, but no constant fits every distance from the origin. I will move this logic into a shared header so other scan code can use it. I will also move the normal calculation there, in place of the local hitNormal, so every caller computes the same normal, near-zero-length fallback included.

Something related needs a look as well. collectFeatureEdges rounds the cell corners to floats to the nearest value. Far from the origin, that can shrink the box and miss an edge that only touches the cell. The box should round outwards instead.

The test should reconstruct and bake a cube moved by (0, 10, 0), with one colour per face. It should check that triangles lying well inside a face show that face's colour at their centroid and halfway to each corner, and require enough such triangles on each face.